Two parts of the corrections data layer get slow for long-time learners with a large history. Backfilling missing pattern keys on correction errors reads every unkeyed row into memory first. It then issues one UPDATE per row, so a big backlog costs a lot of time and memory at startup. Listing a profile's corrections page by page is also slow: every request sorts all of the profile's corrections just to return one page. Both should stay fast as a learner's history grows. The backfill should also not hold the write lock for long stretches.

Today backfillPatternKeys selects every correction_errors row whose pattern_key is NULL, joined to its correction and, through a left join, to the language profile. It holds all of those rows in a vector. Then it walks them in groups of kBatch (2000), and for each group it opens a transaction and runs one UPDATE per row with a key computed in C++ by patternKey from the category, fixed_fragment and optional lang_code. The whole backlog sits in memory, and each row is a separate statement round trip. The only reason the rows come out into C++ at all is that patternKey is C++ code.

I'd rather keep the computation in C++ and let SQLite call it. The connection is gaining createFunction, which registers a scalar function, so I register quorvo_pattern_key with three arguments. It takes the text of the first two arguments and passes the third as a language only when it is a string, so NULL maps to nullopt the way optionalText did before. The update then becomes a single statement. It fills pattern_key for the rows chosen by an id subquery: still-NULL keys, ordered by id, limited to 5000. I repeat it until nothing changes, which keeps each statement's write lock bounded without my holding a transaction open. The language comes from a correlated subquery. An inner join inside the subquery yields NULL when the profile is missing, which matches the old left join. If patternKey ever returned an empty or NULL-like value the loop could still terminate, because the key becomes a non-NULL string. One thing to confirm is that patternKey never yields something that would leave the row NULL; otherwise the loop would spin forever.

The re-executed UPDATE text is identical on every pass. The connection now caches prepared statements, so repeated calls reuse one prepared statement. createFunction is documented as callable only from top-level statements, which is fine for an UPDATE issued directly.

For listCorrections, the filter on profile_id leads the planner to the profile index. It then gathers every correction of the profile and sorts them by created_at and id to take one page. Prefixing the column with unary plus disqualifies that index, so the planner probably walks the created_at index backwards and stops once LIMIT and OFFSET are satisfied. This relies on such an index existing; I should check the schema. The trade-off is worse behaviour for a profile with few corrections among many others, since the walk has to skip rows from other profiles. I accept that as the common case is one main learner.

Tests should pin down three things. First, the backfill keys every NULL row across more than one 5000-row batch. Second, rows whose correction has no profile get the language-less key, and the returned count equals the rows changed. Third, a second run reports zero. For listing, the order and pagination by created_at then id descending must stay exactly as before.